Each command that refuses a standard stream opened onto one of the run's images (`correct`, `watch`), and each that reads phase fields (`correct`, `watch`, `profile`), repeats the same refusal message, stream choice and exception catch. I want that wording and choice kept in one place, so the commands stay consistent.

Today `streamOntoImage` returns an optional `StreamOntoImage` holding the descriptor and a reason. `runCorrect` and `runWatch` each print that reason themselves, choosing `std::cout` when fd is 2 and `std::cerr` otherwise, so the message never lands in the image. In the same way, `phaseFieldsFor` throws a Failure when the settings file cannot be read. `runCorrect`, `runWatch` and `runProfile` each catch it, print `failureMessage(e)` to standard error and return 1.

I'll make the helpers do the reporting. `refusedStreamOntoImage` writes the line on the other stream, flushes, and returns true. `phaseFieldsFor` catches the exception internally, prints the message on standard error, and returns an empty optional. The struct goes away, since no caller needs the fd or the text on its own. The callers become one-line checks that return 2 or 1, and they read the fields through `*phases`. The exit codes and message text should not change. A test should pin two things: stdout opened onto a run image gets refused on stderr with status 2, and stderr opened onto one gets refused on stdout. It should also check that an unreadable settings file still gives status 1 with the `kestrel-cli:` message.